The reply line reader should treat a bare carriage return, a bare line feed, or a CR LF pair as one line ending. Today only a line feed counts, so servers that send CR LF or lone CR split wrongly. The fuzz harness's reference model and its per-line checks must agree with this behaviour, or the fuzzer aborts on valid input.

Today ReferenceReplyLines appends each byte to the current line and pushes it on '\n'. It also pushes when the line hits maxLine, after which it skips bytes until a '\n'. The extra `cur.size() <= maxLine` test on the newline branch adds nothing, since cur is flushed at maxLine and never grows past it. RunReplyLines then checks that every non-full line ends in '\n'. A CR terminator breaks both the model and that check. I treat either '\r' or '\n' as ending a line, and I remember a preceding CR so that a '\n' right after it is dropped instead of starting a new line. That memory has to be checked before the skipping logic, and skipping itself must stop on either byte and arm the same CR memory. Otherwise a CR LF that ends a truncated line leaks an extra "\n" line.

A line kept from a CR LF pair ends in '\r' and omits the '\n', so the invariant check must accept '\r' as a valid last byte too. Edge cases I want a test to pin down: "a\r\nb\n" yields two lines; "\r\r" yields two one-byte lines; a '\r' landing exactly at maxLine followed by '\n' yields no stray line; and CR LF after an overlong line resumes cleanly.